A reply built for one request is held in the reply budget, but its room there is reserved from an estimate (the last such reply's size) before it is built. When the finished text is larger than that estimate, it is still charged in full, so the budget can end up holding more than its capacity. A text larger than the whole budget is charged its full size too. The wanted behaviour is that such a reply waits, within the same overall reply-room wait, for room for its real size, and gets a 503 if that room does not come. That 503 must never follow a byte already sent. A reply larger than the whole budget should still be served once the budget can hold all of it.

Today `table_reply` waits for a build turn and a reservation sized from `LastSize::estimate()`, all within one `limits.reply_room_wait`. It then builds the text and records its size. `table_reply_text` hands the text to `ReplyBudget::fill`. `fill` releases the reservation's units and charges `bytes.size()` unconditionally. So when the text outgrows its estimate, `used_` can go past `capacity_` with nothing waiting or sweeping for it. A text bigger than the budget is charged beyond capacity as well, while `reserve` itself already caps its request at `capacity_`.

I want the reservation to grow to the text's size before it is filled. Releasing it and reserving again would drop room already held and could let others take it in between. So `ReplyBudget` gets a `grow` on an existing `Reservation`. It asks only for the difference and sweeps for just that amount. It polls on the same timer loop until a deadline, and returns at once if the reservation already covers the request. `reserve` then becomes an empty reservation that is grown. The cap at `capacity_` moves into `grow`, and `fill` charges `min(size, capacity_)` so an oversized text never counts past the whole budget. `grow` refuses a reservation that belongs to another budget, and it binds an empty, unbound one to this budget.

The total wait must stay one `reply_room_wait`. So `table_reply_room` keeps its deadline in `TableReplyRoom`, and the growth waits until that deadline rather than starting a new one. `table_reply_text` then has to become a coroutine returning `Reply`, and `table_reply` must `co_await` it. If growth fails it returns `reply_budget_busy_response()`. This happens before any response goes out, so a 503 never follows sent bytes. Separately, a reply that is cut or does not go out whole should end the connection with a reset, so a client never takes a short body for a whole one. That part belongs in the connection code.

Tests should pin several cases. A text larger than its estimate waits for room and is then charged its real size. It gets a 503 when the room does not come by the original deadline. `used_` never exceeds capacity after `fill`. A text larger than the whole budget is served once the budget is empty and is charged exactly capacity. Growth that is already covered returns immediately without waiting.